Scripts that drive kavex-host today have to scrape its console output to learn when a camera opened, changed state, saw a phone, or was asked about format or video size. That text is meant for people. It can be quietened, mixes with passcode prompts, and is awkward to match reliably. I want an optional `--events FILE` option. With it, the host also writes each of those callbacks as one plain, space-separated line to that file, with a time in seconds, so a script can wait on it. An empty file name must be refused.

Today the host reports every engine callback only through HostLog. OnHostState calls log_.Event with OpenResultText while the main thread is opening cameras, and with StateText after that. The host-program test therefore checks behaviour by searching the run's console text with Find and IndexOf. That is fine for a person reading the output. For a script it is fragile: the wording is prose, --quiet changes what appears, and passcode prompts and command echoes are mixed in. What is missing is a second, stable channel that carries only the callbacks in a fixed shape.

I will add an --events option that takes a file name. The parser treats it like --passcode-file: it takes a value, and an empty value is refused. main opens the file before building ConsoleHost and exits with 2 if opening fails. ConsoleHost gets a HostEvents reference next to the log, and OnHostState writes an event line beside each log line it already produces. The usage text names the event kinds (open, state, phone, format-choice, video-size) and the line shape "SECONDS EVENT CAMERA VALUES". I prefer a separate file to a machine-readable mode on stdout. It leaves the human output exactly as it is and works the same with or without --quiet.

The line format is the part to get right. Each kind has a small formatting function that returns the line without the time prefix. Keeping these as pure functions means I can test them directly. States are written as their numeric value, so KAVEX_PHONE_STREAMING comes out as 3. The phone line is the awkward one, because a phone's name can contain spaces and brackets. So the name goes last, and a reader can take everything after the fixed fields as the name. The phone key can also contain a space, so spaces in the key become underscores. A missing key is written as "-". A newline inside the name would break the one-line-per-event rule, so it becomes a space.

Timing and threads need care. Open results arrive on the main thread during opening, but later state changes come from engine callbacks, probably on other threads. HostEvents probably has to serialise its writes and flush each line, so a script tailing the file sees whole lines promptly. I still need to look at how it uses the HostLog it is given, probably to report write failures. The other event kinds (phone, format-choice, video-size) belong in their own callbacks too, and I will confirm each one writes its line.

For tests, the parser test should set --events ev.txt among all the other options and check that eventsFile holds it. The bad-values list gains {"--events", ""}. A new unit test pins the exact text of each formatter, including a null key and a name with a newline. The end-to-end test runs four simulated cameras for three seconds with --events host-events.txt. It deletes any old file first so leftovers cannot pass it. It then reads the lines and expects exactly four, each matching a seconds value with three decimals followed by "open N 0", in camera index order.

That test pins the timestamp precision, the ordering of open results, and the absence of any stray state lines within that run, so if the simulated engine ever reports states during a short run, the expected count will have to be revisited.